The headless batch runner always uses the fetch layer's built-in transfer limits. It gives up a stalled transfer only after the default stall time, and it caps a response body at the default size. Users running batch harvests from the command line cannot tighten or loosen these. A slow mirror may need more patience, and a quick scan may want to fail fast or accept a larger file. I want two command-line options that override the stall time and the maximum body size. They should reject bad input with a clear message and be described in the help text.

The headless option parser walks the arguments. For each one it tries each known option through `take_value`, which sets `matched` and fills `value`. Anything left over becomes "unknown option". `HeadlessOptions` holds the parsed results, and `run_batch_headless` applies them before it starts. At present it only installs `--connect-to` rules and leaves the fetch limits as they are. I will add `--stall-seconds` and `--max-body-bytes` and handle them the same way as `--connect-to`. The runner then copies `fetch_limits()`, overrides only the fields the user gave, and calls `set_fetch_limits`. Zero in the options struct means "keep the default", which is why the parser must never accept 0.

For validation I don't want `std::stol` or `strtol`. They accept leading spaces and signs and stop at trailing junk, and they throw or clamp on overflow. A small template, `positive_number`, accepts only ASCII digits. It caps the text at 18 characters so the accumulation cannot overflow a long long. It then requires the result to be above 0 and no larger than `std::numeric_limits<Number>::max()` for the target field. The template serves both the long and the long long field. I need `<limits>` for the bound check.

Edge cases a test should pin down: "0", "-5", "+5", "12abc", an empty value, and a 19-digit value are all rejected, each with the option named in the error. A value too large for long on platforms where long is 32-bit is also rejected. Valid values land in the struct. The help text states the defaults of 60 seconds and 268435456 bytes. Whether those match the real fetch defaults still needs a look.